The outbound file send is tied to the main dialog. It watches the dialog's global transfer flag, has entry points that take the serial port or link socket directly, and shows "Can't open file" by itself. The start delay cannot be cut short when the run is replaced or the link goes away. Now that the terminal logic runs apart from the window, the send should work the same without the window. When a file cannot be opened, the caller should get the path and the OS's reason back instead of a box appearing. Files longer than the 32-bit header can announce should be refused.

Today `SendFileWorker` takes the path, the chunk size, the yield choice, a reference to an `std::atomic<int32_t>` transfer flag, a send callback and a start delay, and returns a `uint32_t`. Around it sit `ThreadSendFileComm` and `ThreadSendFileNet`, which take a `CSerialPort*` or `CLinkSocket*`. There is also a process-wide flag with a setter so tests can redirect it, and a global setter for the start delay. The link socket no longer owns a send thread, and the dialog is becoming a face over the terminal engine. So those port- and socket-bound entry points and the globals have nothing to hang on.

I'll describe one send as a job object: path, chunk, yieldAfterChunk and four callables. A single flag can't answer the three separate questions the worker asks. The first is whether to abandon the start delay at once, because the run was superseded or the link is going. The second is whether the header may still go out after the delay. The third is whether each next chunk may go. With callables, the engine's serial and network sides can give each its own answer; the serial console's aboutToClose, for example, can release a waiting worker. Tests can then inject fakes instead of swapping globals. The return becomes a bool. On an open failure the worker fills openError with "<path>: <strerror>", and the caller decides how to show it. A stop still counts as true.

The edge cases to keep: a chunk read after keepGoing() turns false is not sent, and no header goes out when mayStart() is false. I also add the 2^31 - 1 size ceiling. Where it is enforced still needs deciding, in the worker or before the job is built. The callers of the removed thread functions and flag setters need rewriting. Tests should pin down these cases: the exact bytes of header plus chunks, nothing sent when waitStartDelay returns false, the open-error text format, and stopping mid-file.